Ordering test cases for the Hydro and LibreOJ judges slows down badly as archives grow. Sorting copies whole case records on every insertion, Hydro re-splits file names on every comparison, and duplicate detection rescans each subtask for every file. Archives with a few hundred files should be ordered quickly. The order must stay exactly what V8's sort gives, including the cases where the JavaScript comparator returns NaN, such as a LibreOJ name with no number. Separately, Luogu archives should not pay for reading work they never use.

Today `js_sort` copies V8's short-array sort. It finds a leading run, reverses it if it is descending, then inserts each later element by binary search and uses `std::rotate` on the vector of `T`. Comparisons are O(n log n), but every rotate moves whole `Case` or `Input` records, strings included, so the moves cost O(n^2) with a large constant. On top of that, Hydro's comparator `hydro_sort_files` splits both names into digit and non-digit runs and parses the numbers with `js_number` on every single call. While collecting cases, Hydro also checks for duplicates with `any_of` over the subtask's cases, which is quadratic in the number of files.

Most real comparators here are consistent total orders that never give NaN. For those, V8's result is just the one stable order, and `std::stable_sort` finds it in O(n log n). So I am adding a `consistent` argument: the caller's promise that lets `js_sort` take that path. When the caller cannot promise it, I keep the insertion algorithm, because only it reproduces V8's short-array answer for an inconsistent comparator. I run it over a vector of `uint32_t` indices instead of the records, so each shift moves four bytes. At the end I move the records into their new positions once. The comparator, wrapped to turn NaN into 0, looks the records up through those indices.

For Hydro, each `Case` gets a `HydroSortKey` built once per input: the runs plus each run's numeric value, with NaN for a non-digit run. The comparator then only reads the key. I test "is numeric" with `!isnan` on the stored number, which matches the old first-character test because a digit run always parses. Duplicates move to a `std::set` of (subtask, input, output) tuples. The comparison is NaN-free unless some run's number is infinite, because a digit string too long for a double makes inf − inf. So `finite_runs` checks that no key holds an infinity. The id sort subtracts ids, so `finite_ids` requires every id to be finite.

For LibreOJ, the comparator gives NaN only when one input's number list is a proper prefix of another's: the index runs past the shorter list. Equal lists of the same length fall through to the name comparison. To find such a pair, I sort pointers to the lists lexicographically; a prefix then lands directly before a list it begins. A scan of neighbouring pairs flags two lists of different sizes whose shorter one equals the start of the longer. An input with no numbers at all has an empty list, which is a prefix of every other list, so it forces the exact insertion path.

Separately, `judge_archive` builds an `OwnReading` before checking for "luogu", although `luogu` only takes `entries` and `context`. Moving that check first saves the work.

The test should use lists long enough to matter, well past a few dozen cases, and check that they come out as a short list would. The first Hydro archive has "a" and "b" names numbered 150 down to 1, each with an output, and must give a1, b1, a2, b2 and so on. A LibreOJ archive of 150 numbered inputs given in descending order must come out in ascending order. The same archive plus "sample.in" and its output must put the sample last, where binary insertion places an element that ties with everything.